The test InMetresTheRasterAndTheIsolinesLieOnEachOther needs tidying. It checks that, in metres, the gridded raster and the contour isolines land on the same spot, for a saved project file and for the deck. It builds its cases from two nested loops and then uses a skip condition to drop the project-file/zone-2 pairing. That makes it hard to see which cases actually run. The three real cases should be listed plainly: the project file at zone 1, and the deck at zones 1 and 2. The checks on each case should stay exactly the same.

Right now the test loops over the two sources, `path` and `kDeck`. Inside that it loops over zones 1 and 2, and then `continue`s when the source is `path` and the zone is 2. So three combinations run: the saved tilted project at zone 1, and the deck at zones 1 and 2. Each one builds an args string with `--zone` and `--units m`. It then runs `grid` with `--item 4` to an ASC file and `contour` at level -300 to GeoJSON. Every isoline vertex is mapped back to a raster cell, and that cell's value must be within 25 of -300.

Nothing is wrong with what the test checks. The trouble is the shape. A cross product with a hole cut out says the case list is "everything except one", when it is really three fixed pairs. The nesting also adds an extra level of indentation, which forces several statements onto wrapped lines.

I am going to replace the loops with a small array of `std::pair<std::string, int>` holding the three pairs, and iterate it with a structured binding `[source, zone]`. I thought about keeping the nested loops and writing the skip condition more clearly. That still hides the real list behind a rule, so an explicit table is better. With one loop level gone, the `contour` status assert and the `ASSERT_TRUE` bounds check each fit on one line.

The loop body must stay the same in substance. It needs the same CLI arguments, the same topY calculation from `yll`, `rows` and `cellsize`, the same rounding of col and row, the same bounds assertion with the x,y message, and the same tolerance. `source` and `zone` keep their names, so the failure message still prints both and each case can be told apart. `source` is now a const reference into the array instead of into an initializer list. That should be fine, since it is only concatenated into strings. No other file needs to change. The test should still cover the same three cases and fail the same way as before if raster and isolines drift apart.